The repair tests cover an index that is missing a key. They do not cover an index where every key is present but two entries name each other's record slots. Such an index holds the right set of keys, so a check that only asks whether each key exists could pass it. A test should show two things, for both a unique index (the primary) and a non-unique one (by city). First, verification flags the index as not matching the record data. Second, repair rebuilds it so the table checks clean and keeps all five records.

The record pass of verification checks membership in key order against the index. I want to pin down that this check compares the slot number stored with each key, not just the key. Otherwise two entries whose slot numbers are swapped would look like a valid index, because every key is there and the order is right. The damage stays invisible until a lookup returns the wrong record. So the test builds the table, fills it with five records and takes the root page of the chosen index from the index header. It asserts that this root is a BOTH_NODE leaf with at least two keys, then exchanges the 32-bit slot numbers of the first two entries in place.

Locating the entries depends on the leaf storing key and slot number uncompressed. The first slot number sits right after the first key. The second sits one key and four bytes further on. The key size differs per index, 5 for the primary and 15 for "by city", so I carry it in a small case table. I use a separate table per case (t0, t2) so one case's patch cannot disturb the other.

The test expects Verify to fail with exactly one fault, "Indexes do not match record data and are invalid". Repair should report false, because it had to fix something. Afterwards the table must check clean and still return kFiveCodes. Running the same check on a non-unique index matters because there equal keys can tie, and the slot number may be what orders them. That path probably needs a look if the test fails there.